Closing the day (clôture de caisse) is currently allowed for anyone who reaches the button, even with no signed-in user: the closing is then saved with no author at all. Only managers and administrators should be able to close the day. Anyone else, including a session that has ended, should get an explanatory message, and nothing should be asked or saved.

Today `CloturePage::cloturer()` checks only that there is a state and that the day is still open. It then reads the counted amount and asks for confirmation. Only after that does it fetch `AuthService::currentUser()`. If there is no user, it still builds the `Cloture` with a null user id and an empty `par` and saves it. No permission is checked anywhere on this path. I'll move the user lookup to the very start, just after the state and closed checks. I'll require `canAccess("cloture_caisse")` and show a `Toast::error` saying only gérants and administrateurs may close the day. This way the user is refused before the amount is parsed, no confirmation dialog opens, and nothing is saved.

Once the guard is in place, the user is known to exist further down. So the optional handling goes away, and `par` and the user id come directly from `user`. The display-name fallback to `username` when `nomComplet` is blank stays. A test should reset the auth session, type an amount and press Return. It should then check the toast text, check that the `clotures` row count is unchanged, and check that no dialog answer was consumed.